The test sources and block implementations are not in the layout our automatic formatter produces. A formatting check, or the next person who runs it, would keep churning these files. We want them reformatted to the project's style with no change in behaviour, so future diffs show only real edits.

In the Gates CombineTaggedValues test, the cases table puts one brace initializer per line. The formatter, with its column limit and its packing of braced lists, wants these laid out as aligned columns, three cases per row. The same drift shows up elsewhere: the arithmetic ComputeSteps map has alignment padding the formatter would drop, the conversion expectations and the TbFN ternary wrap differently, the const Value accessor is too long for one line, and short case labels and one-line function bodies need expanding. I will run the formatter over the affected files rather than edit by hand, so the result matches what the tool produces and will not be undone on its next run.

Nothing semantic should move. In this file the seven cases, their order and their values stay exactly as they are, including the unlinked results Integer(0) and Integer(-1) and the final four-input case. Changing layout only is what keeps this a style change. The existing tests are the check: they should pass unchanged, and running the formatter a second time should leave the files identical.